The program should be able to load the LibreOffice Calc support as a library at runtime and get a workbook application factory for a station. It should also refuse cleanly, with a reason the operator can read, when LibreOffice is not installed or is a build without windows (a -nogui package). Such an office cannot show the workbook to the operator.

Today the calc library offers StationCalcOptions and CalcFactory as C++ functions in the karvelo::exports::calc namespace. A program that loads the library dynamically cannot look those up by a stable name. Even if it could, nothing checks that LibreOffice is really usable before a factory is handed out. So I'm adding an extern "C" entry point, declared in the header next to a function-pointer type for the loader. It builds the options from the station and treats a null station as empty. It checks that officeProgram/soffice exists and is executable with access(X_OK). If not, it returns false and puts a message in `problem`, which may be null.

The nogui case is harder to spot. soffice exists there, but no window plugin does. I'll scan officeProgram for any file whose name starts with "libvclplug_". I use directory_iterator with an error_code so an unreadable directory simply counts as "no windows" and doesn't throw. That needs <filesystem>. The header comment mentions only the not-installed case and probably should also name the nogui refusal. Tests should pin down both failure messages and the success path, where the factory is set and true is returned.